Two comments in the null driver still call the layer above it "core", though that layer is now called "user". The header note on activation and the comment in DrvWaitEvents should say "user", so that readers are not sent looking for a layer that no longer goes by that name.

The file's header describes how the null driver acts like a polite window manager. Activation requests raise the window and give it focus without reporting anything back, and the comment gives the reason as "core already knows". Inside DrvWaitEvents, after RunDueActions and before RunIdleActions, another comment says "Core only waits when it has nothing to do". Both comments refer to the upper layer that calls into the driver. Elsewhere that layer is probably named "user" now, so the old word no longer matches.

This is a wording fix only. No behaviour changes: the ready-queue checks, the idle-action call and the handling of timeoutMs == 0 stay as they are. I only replace the word, keeping each comment's meaning and capitalisation. Other "core" comments in the project probably need the same sweep. No test is needed.